Today the history line for an admitted request is written in two places: inside the GUI's node-adding code and again in the headless test sink, each assembling the line on its own. The goal is a single rule for what recording a request does to the model, shared by the window and the headless sink. The history line should still be added in the same step as the request's node.

Right now AppendHistory takes a ready-made line, returns early when there is no user, and otherwise locks lists.Mutex and pushes the line onto user->History. The view's AddActivityNode receives the lists and a timestamp so that it can build the line with HistoryLine and append it. The recording sink copies that same composition by hand. So the rule lives twice, and a view function is doing model work. I want one function in the engine's text header that takes the lists, the RequestInfo and `now`. It should skip the line when request.User is null and otherwise hand it to lists.AppendHistory, because the lists now seem to guard their own state. With that, AddActivityNode only needs the tree and the request. The Qt sink then runs the node and the record together inside one handOver_ step, so both appear at the same moment.

Some other places have to follow. The ProxyView fixture no longer needs its `now` or the history test. The recording sink calls the new function. The header comment should describe the recording as well as the texts. A test in ActivityText should check the behaviour itself: with a user, the line is appended after the existing entries and ends with host\url. With a null user, nothing is added.